A judged value printed beside its allowable can show a relation that looks false. For example, 1.49996 against 1.50 reads "1.5000 < 1.50", because the relation may add only two more decimals. The relation should be allowed more decimals so the printed numbers show the verdict, without going past the most decimals a sheet prints.

ComparePrinted and its ShownRelation give each number that its decimals do not print exactly one more decimal at a time, until the printed pair shows the verdict's relation. The cap on those added decimals is kMostAddedDecimals, the same limit that formula operands use; the new slope mask and the breadth-limit test bound their operand decimals with it. Two more decimals are enough for an operand. They are not enough for a judged value sitting just under its allowable: 1.49996 against 1.50 gives "1.5000 < 1.50". If I raised kMostAddedDecimals, every formula operand would widen too. So I am giving the relation its own cap, kMostRelationDecimals = 4, and keeping the total within kMostDecimals.

The comparison code probably needs to use this cap and clamp at kMostDecimals; I will check that. Past the cap the mark still keeps the truth. The ShowRelation test case with 1 + 1e-8 at three decimals should now expect six decimals for the first number ("1.000000", the most a sheet prints) while the second keeps three. A case like 1.49996 against 1.50 is also worth pinning down.